With dealiasing on, the simulated camera's unambiguous range is wrong. It treats the two modulation frequencies as producing a beat at their difference. A real dealiasing camera measures unambiguously until both phases wrap together, which happens at c/(2g), where g is the greatest common divisor of the two frequencies. The reported range, its editor limits, and the dealiasing coefficients therefore disagree with the hardware. The 15 m cap is also hard-coded for every model. Users need ranges and coefficients that match what the camera actually delivers.

Today rangeLocked computes c/(2|f1−f2|) when dealias_en is set and caps it at a shared 15 m constant. That is the beat model, and it is not how two-frequency dealiasing works. The two phases line up again only after c/(2g), with g = f1/p = f2/q. The beat is wrong whenever the ratio is not of the form n:(n+1). For 75 and 30 MHz, g is 15 MHz, so the range should be c/30 ≈ 9.99 m, not c/90.

Finding g from floating-point frequencies is the hard part. Taking a gcd of rounded integers would break with 0.5 MHz steps and with the odd values that VCO quantisation produces. I'll expand f1/f2 as a continued fraction instead and stop at the first convergent within 1e-9 relative. I'll also bound the terms, so a ratio that is effectively incommensurable gives large p. Its range then simply hits the cap.

The cap moves into CameraModelInfo as maxDealiasedRange, and unambiguous_range's upper limit is taken from it. The range limits and writeRangeLocked need every pair of frequency steps with its dealiased range, sorted by range. That is quadratic in the step count, so I'll cache it in mutable members keyed on the current steps and guarded by m_. The range limits change too: the lower limit becomes 1.5 m (100 MHz paired with itself, p = 1), not the widest beat. The ma/mb registers also change width, which needs checking against the model tables.

Tests should pin down 75/30 → c/30 with ma=2, the 1.5 m to 15 m limits at VCO 600 and VCO 300, and every range staying within the limits taken.